The 量规 menu on the main form only offers 量规台账… and 到期量规…. There is no way to see or change where the register is kept, such as a local file or a server. Add a 台账位置… entry. While the server cannot be reached, the menu should also show 无法连接 and 重试, so the inspector knows the register is unreachable and can try again.

The menu test in Form1Test, MenuOffersCoarsePitchAndExit, collects the text of every action in bar[1]'s menu and compares it with exactly two entries. The menu is about to gain a 台账位置… entry, plus server-state items (无法连接 and 重试) that exist all the time but are visible only while the server cannot be reached, probably with a separator. Under the current loop, those hidden actions and the separator would count as entries, and the exact comparison would fail for the wrong reason.

I would rather have the test assert what a person actually sees than pin down how the menu is built. So I collect only actions that are visible and not separators, and expect 量规台账…, 到期量规…, 台账位置…. I still need to check that the fixture's register is not a server that counts as unreachable. Otherwise 无法连接 would appear and this expectation would be wrong. The 文件 menu checks stay as they are. The owner-only refusal for moving a register onto a server is covered by its own test, and it probably surfaces through the location dialog.